The kill test's parent reads its child's progress messages in a roundabout way. A small helper reads until it sees a particular value. It is called once in the timed run, stopping at the "last commit returned" message, and again after the child is reaped, using INT32_MIN as a sentinel that is never expected to arrive, just to drain the pipe. This is hard to follow for what it does. I want the parent to take its timing and collect the child's last message in a plain, obvious way, with the same checks, and without includes that are no longer needed.

Today the parent creates `last` and a `read_until` lambda that loops over `read` on the pipe until `last` equals a target. In the timed run it reads up to `2 * (states.size() - 1) + 1`, the message after the final commit returns. It records `duration` at that moment, so the child's exit is deliberately left out. Otherwise it sleeps a random part of `duration` and sends SIGKILL. Either way it then waits with `waitpid` and calls `read_until(INT32_MIN)`, which only stops at end of file. The second call is really "read everything". The first call only exists to stop the clock before the exit.

The simpler shape is to read nothing until the child is reaped. Once it is dead, its write end is closed, so one loop that reads until `read` returns short leaves `last` at its final message. The timed run then measures `duration` right after `waitpid`. This means the window now also includes the process exiting after `dbClose` has returned. So some later kills will land after the sequence is done, and those go down the existing `WIFEXITED` path. I accept that; the header still speaks of the few milliseconds the sequence takes. The volume of messages is two small integers per commit, so leaving them in the pipe until the child exits should not fill it. The old non-timed path already waited before reading. If the child never writes, `last` stays 0. If a commit fails, a negative message trips `ASSERT_GE(last, 0)` as before.

With the lambda gone, `<climits>` is no longer needed. `<functional>` and `<map>` look unused, but I still need to confirm that before dropping them. I will also reflow the header comment. No new test is needed; the existing assertions on `last` and the committed states keep covering the behaviour.